Audio is produced only when the GUI loop gets around to calling the app's cycle. A busy or blocked window therefore starves the sound and causes dropouts. Blocks should be produced on an audio thread of their own, fed by JACK's callback or writing to the OSS device, with the windows following along. Without a device the program should keep working as it does now.

Right now main spins on Fl::check() and calls LoopsApp::Run(). Each call does MIDI, loop loads and one engine block, then the panels update. The file chooser's callback also calls Run. Sound timing is tied to how quickly FLTK returns. I want the app to hand the engine to an audio thread once the window is up. Under JACK that thread is the process callback, and only when the server reports a sample rate above zero. With an open, unfailed OSS device it is a thread the program starts itself, which I'll keep as an EngineThread member built from m_Engine. With neither, the engine is never set live, and the cycle keeps making the blocks paced by the clock.

Run must stop making blocks when live. A pass of the event loop should wait roughly a frame when live so the windows follow at a steady rate, and only check otherwise. The chooser should call that pass rather than Run. Stopping has to clear the JACK callback, join the thread and unset live, both in the destructor and when JACK disappears, so Run falls back to making the blocks itself. The harder part is that the GUI and engine now race on loops. Plugin pause goes through a posted command, and loops get a hand-over guard that the trigger rule and take recording respect. Tests should check that a JACK loss mid-run resumes clock-paced blocks. They should also check that a loop held by the GUI catches up its play position.